Two benchmark programs each carry their own copy of the same timing helper. Each one samples a steady wall clock together with this process's CPU time and computes elapsed milliseconds. The copies can drift apart. We want one shared definition, so that every benchmark measures time the same way.

Right now this benchmark defines a steady_clock alias, a Stamp struct holding a wall time point and a cpuMs value, a now() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a wallMs helper. The other benchmark has the same struct and the same now(). It has no wallMs, though: inside its Span::add it does the std::chrono::duration arithmetic inline. That is two copies of code that must agree, and they already differ slightly. I am moving all of it into a shared bench clock header under a benchclock namespace. Both files then pull in now, Stamp and wallMs with using-declarations. That keeps the call sites unchanged, which is simpler than prefixing every use.

The shared version has to keep the same semantics: cpuMs is milliseconds of user plus system time, and wallMs returns a double in milliseconds. The other file's Span::add should switch over to wallMs. Its cpu arithmetic stays as it is. I need to check that neither file still needs <chrono> or <ctime> for anything else before dropping those includes. I also need to make sure the header either is inline or has internal linkage, so two benchmarks linked into one binary do not collide. A small test could check that wallMs of a stamp against itself is zero and that both wall and cpu are non-decreasing across a busy loop.